The BMP reader does not handle the old OS/2-style bitmaps that use the 12-byte core header. That header stores width and height as 16-bit values and palette entries as 3 bytes instead of 4. Such files should load correctly, with the right size, bit depth and palette colors. Malformed core headers should be rejected with clear messages that name the BitmapCoreHeader field at fault, as the reader already does for other hostile headers.

The reader seems to expect the larger info-style DIB header, with 32-bit dimensions and 4-byte palette quads. A file whose header size field says 12 needs its own path. That path reads 16-bit width and height, then 16-bit planes and bit count, and reads each palette entry as 3 bytes (blue, green, red). It has to be branched on the header size, not forced through the info-header parsing, because the field widths differ. The palette count probably has to be worked out from the bit count, since there is no colors-used field, and the pixel data offset from the file header still locates the rows.

Validation should match the existing error style. Planes other than 1 yields "BMP: BitmapCoreHeader.bcPlanes invalid". A bit count the core format cannot carry, such as 16, yields "BMP: BitmapCoreHeader.bcBitCount invalid". I still need to check which bit counts the rest of the loader accepts for core files.

For the tests I build a tiny file in the test source: a 3×1 one-bit image with a two-entry palette, black and then B 30, G 20, R 10, and one padded row byte 0x40 giving pixels 0 1 0. The test should pin down several things: the bit count is bc1Bit, the width is 3, the palette count is 2, and the second palette entry decodes to RGBColor(10, 20, 30). That last check catches any byte-order slip in the 3-byte entries. Color index 0 at column 0 should read as 0. Two more variants should fail: one with planes set to 2 and one with bit count set to 16, each checking its exact error text.